When a demo is played, the mod directory named inside the demo decides where the copy is staged and which files are deleted or swapped. A crafted name could put those outside the game's folder. Such demos should be refused before anything changes.

Right now PlayDemo takes appState.modDir as read from the demo and passes it to ComposeStagedDemoPath, which builds installDir\modDir\flickbox.dem. Nothing limits what modDir holds. A value like "..\outside", an absolute drive form, or a UNC prefix would move the staged copy, the later deletion and the file swaps outside the install tree. Real demos name a single folder. So I would rather refuse anything else than try to clean the name, since rewriting it could silently stage into the wrong folder. The check rejects any backslash, slash or colon, plus exactly "." and "..". It lives beside ComposeStagedDemoPath, and PlayDemo calls it before the existing length checks, showing a notice and returning.

The edge cases the table test should pin down are "my..mod", which stays accepted because dots inside a name are harmless, and the empty string, which is accepted too. Rejections cover "..", ".", "..\..\Windows", "cstrike\maps", "../x", "C:" and "\\server\share". A launch test should show that a refused demo leaves nothing staged outside the tree, writes no report, creates no hl.dat.org and leaves the display mode unchanged.